The image tests each carry their own copies of the same picture plumbing: a little RGB picture struct, grey-to-RGB expansion, flipping, largest-difference comparison and hand-written PPM readers and writers. In this file, every trip through an outside tool means copying pixels field by field into a second picture type just to write a PNM, and back again afterwards. The copies have already drifted apart in small ways. Tests should share one picture type and one way of reading and writing PNM files, so that each helper here is short and behaves the same as its counterparts elsewhere.

Right now `Pic` keeps its own `width`, `height` and `rgb` next to `palette` and `index`. `from_ppm_file` parses the file with `ct::from_pnm(zt::read_file(path))`, copies the size across, and either takes the pixels as they are when there are three channels or triples each grey byte itself. `reduced` and `im_sample` go the other way. Each builds a `ct::Picture q`, fills in width, height, `channels = 3` and a copy of `p.rgb`, and writes it with `zt::write_file(in, ct::to_pnm(q))`. That is two conversions for every call to `pnmcolormap`, `pnmremap` or ImageMagick, and it repeats the grey expansion that other test files also write for themselves.

The shared support now has a picture type with PNM reading, writing and RGB expansion, and the neighbouring tests are moving onto it. I want `Pic` to be that picture plus the palette and index this file needs. In practice that means `Pic` inherits from `zt::Picture`, and its pixel vector is named `pixels`, not `rgb`. Then `from_ppm_file` becomes a single assignment into the base part, `static_cast<zt::Picture&>(p) = zt::as_rgb(zt::read_pnm_file(path))`. The writers become `zt::write_pnm_file(in, p)` with no temporary at all. I could keep `Pic` separate and add small converters both ways, but that only moves the copying somewhere else. Inheriting lets a `Pic` go wherever a picture is expected.

Renaming `rgb` to `pixels` touches every place that indexes colour bytes. That covers the palette walk over `colours` and the per-pixel lookup on `r` in `reduced`, and the fill loop in `pattern`. It also covers the colour fetch in `make_image` and the direct-colour branch of `device_value`. All of them are the same `3 * k` arithmetic on a different name, and none of the arithmetic changes.

The part that needs care is `channels`. The old writers set `channels = 3` themselves, but now `write_pnm_file` will look at whatever the `Pic` carries. Pictures that come from `from_ppm_file` get three channels from the RGB expansion. Pictures that `pattern` builds by hand only fill width, height, palette, index and pixels, so I need to check that `Pic`'s default `channels` is 3, or else set it there. Otherwise `im_sample` or `reduced` could write a mismatched header. Assigning only the base part in `from_ppm_file` leaves `palette` and `index` at their defaults, which matches what the old code produced.

Grey input still has to come out as RGB, because the `pnmcolormap` map or an ImageMagick result can be PGM. The shared expansion should behave like the old loop, repeating each grey value three times. The other files drop their own `as_rgb`, `rgb`, `grey_to_rgb`, `flipped` and `max_diff` in favour of the shared ones, and the reduce test drops its `ppm_pixels` and `write_ppm`. That work goes on alongside this file, and none of it changes anything here.

There is no new behaviour to test. The existing tests that use `rose`, `reduced`, `im_sample` and `pattern` should pass unchanged, which shows that both the round-trip through the outside tools and the palette lookup in `reduced` still line up byte for byte. If the shared support doesn't already have one, a small check would help. A P6 file written and read back should come out identical, and a P5 file should come back as three equal channels with the same width and height.